Acknowledging a node through the MQTT coupler can only name one person, and shelving can only give a duration. We want an acknowledgement to carry a list of names, and shelving to take one more numeric parameter alongside the duration. Callers and this MQTT test must move to the new calls.

Right now `coupler.acknowledge` takes the node, one name string ("anna"), an empty string for a second field, and an output `answer`. `shelveNode` takes the node, a duration of 600, an empty string and `answer`. One name per call is limiting, so acknowledge should take a collection of names instead. That drops the separate empty-string argument from this call site. What it held before, and where that information goes now, still needs a look at the coupler. `shelveNode` gains an extra numeric argument between the duration and the string. I pass 0 here, which is probably the neutral value, but I should confirm how the coupler reads it.

This test checks that retained state follows every change of the node. So the only thing to change here is the call shapes. Its expectations stay the same: `"acknowledged":true` shows up within 5000 ms, and both calls succeed with `answer` reported on failure. Other callers of these coupler methods, such as UI or command handlers, probably need the same update. A further test with several names in the list would be worth adding.